The month calendar's own tests check its combo boxes through internal hooks: the `updating` flag, the `Combo_Click` and `Combo_KeyDown` signals and the raw key codes they carry. That ties the tests to plumbing rather than to what a user sees. The behaviour that matters is in page navigation. When F9 opens the month list and the user browses it with the arrow keys, the selected date must not move until Return is pressed. Return must then move the selection to the chosen month. The current F9 check only loosely confirms the list opened, then closes it.

Today the calendar test file has two tests that watch the month and year combos from the inside. `showMonthYear` connects to `Combo_Click` and records an index only while `cal->updating` is set. That is how it tells a change made by code from one made by the user, and it asserts that `updating` is false afterwards. `listKeysComeBeforeTheChoice` connects to both `Combo_KeyDown` and `Combo_Click`. It compares formatted strings built from the numeric key codes against an expected sequence, and it zeroes the code for Up to mimic a handler discarding it. Both tests depend on the exact shape of the signal arguments and on the internal flag, so they probably break with any rework of how the combos report changes.

The guarantee worth keeping is the one in that last block: in the open popup, a key arrives before the choice it makes. That ordering matters because page navigation uses it to browse without committing. So I would rather assert it in the page navigation test, where the real consumer acts on it. The check there becomes the selected calendar date, `CalDates[selDay]`, not a log of signal firings. I am dropping the two internal tests instead of rewriting them against a new hook. A rewrite would just re-pin the same plumbing. The remaining calendar tests already cover the month and year shown after selection moves, through `monthList->currentIndex()` and `yearList->currentText()`.

In `browsingActsOnlyOnEnter`, the F9 step currently accepts either the month list having focus or its view being visible, then calls `hidePopup()`. I want it to require the popup, waiting with `QTRY_VERIFY` because the popup probably appears asynchronously. Then I record the chosen date and send an arrow key to the view. I use Down normally, but Up when `currentIndex()` is 11, because December has no next item and Down would be a no-op that proves nothing. After the arrow the selected date must be unchanged. After Return its month must equal `currentIndex() + 1` and it must differ from the recorded date.

One edge to keep in mind: the date chosen after Return is compared only by month and by inequality. That tolerates whatever day the calendar picks within the new month. It also keeps the test independent of the date the fixture starts on, which is not fixed.

With those tests gone, the calendar test file probably no longer needs `QAbstractItemView`, `QFrame` or `QSignalSpy`. I will drop those includes, after confirming nothing else in the file uses them. `keys.h` stays included. I should also check whether anything else relied on the removed tests' coverage of the `updating` flag before treating it as free to change.